The main window's widget tests have grown long and repetitive. Several are split into data functions with rows that mostly recheck what lower-level tests of the area, the document and the placement arithmetic already cover. Others add extra assertions on menu check states, status tips and movability that go beyond the wiring this file is meant to prove. I want the file cut to one representative case per behaviour: bar layout, commands reaching the area, bar titles and toggles, restored placement, panel checks and point clamping. It should be shorter to read and cheaper to run, and still catch broken wiring.

The file tests the frame's wiring: toolbar layout at start, which commands are enabled at the cursor, commands writing into the area, bar titles and View menu toggles, restored placement, panel commands, and toolbar point arithmetic. Much of it is data-driven. commandsWriteIntoTheArea and barsTitlesAndToggles each have a _data companion. The enabled-commands data carries rows like "empty area" and "back at the end" that duplicate neighbouring cases. The comment above commandsWriteIntoTheArea already says what each command writes is the area's business, so the roots row and the detailed per-command expectations probably belong elsewhere.

I'll fold the two _data functions into plain loops over local struct arrays and keep only one row per kind of behaviour. That matches the style floatingPointsCoverTheArea already used, and it reads faster than addColumn/QFETCH boilerplate. The cost is that a failure no longer names its data row. I accept that for five or three rows, since the compared values identify the case well enough.

A loop shares one frame across rows, where the data-driven form probably got fresh state per row from the fixture. So in commandsWriteIntoTheArea I clear the area through View()->Model().ClearArea() at the top of each iteration, before typing. The modified flag is still reset after typing, so the IsModified expectation stays !text.isEmpty() || !typed.isEmpty(). The third row types "12" and expects "1", so it depends on that clear. In barsTitlesAndToggles each bar is toggled twice, hidden then shown or the reverse, so it ends where it started and later rows see the original layout. I derive the toggle's action name from the object name by skipping the seven-character "toolbar" prefix. I count non-separator actions with std::count_if, and I need to check that <algorithm> is reachable. I drop the objectName compare, the status-tip checks, the initial checked state and the floating-position check there. The start-up layout test still checks positions for the floating bars, which I merge into one QVERIFY2 per bar, and I drop the isMovable and !isFloating asserts.

Bar() shrinks to a single return with a conditional whose failure branch is qFatal followed by nullptr through the comma operator. It behaves the same: qFatal does not return, and the nullptr only satisfies the type.

The remaining trims follow the same rule. The restored-placement test keeps the areas, the floating roots bar at its saved position, and the hidden files bar, now folded into one QVERIFY. It loses the menu-check assertions and the check on bar 195. The panel test keeps the close-box case and drops the toggle-from-elsewhere case. floatingPointsCoverTheArea keeps only the clamping and the no-overflow case, as two direct QCOMPAREs. The sibling test files for menus, help and the status bar are being trimmed the same way, so this file should not stand out.

What the tests must still pin down: the three top bars stay ordered left to right or row by row, and the five others start hidden, floating and inside the client area. A command of each kind reaches the area and marks the document modified only when something was written. Toggling a bar flips hidden and checked together without changing whether it floats. Restored placement returns bars to their saved areas and positions. Out-of-range draws clamp to the corners without overflowing on a wide area.